The C API header comments no longer match how a workspace behaves when several handles or processes use it at once. zq_open_dev's comment says the lock is taken only for recovery, but opening also loads the catalog under it. zq_query says nothing about reads outside a transaction: whether they lock, what state they see, or that they can fail on another handle's write in progress. The commit-log status and changes-since calls also don't say they can return the lock-conflict error. Callers need these facts to know when to retry, so the comments should describe them.

Right now the header says zq_open_dev takes the workspace lock "for its recovery", and that it is refused while another handle holds a transaction. In practice the open also loads the catalog under that lock, so it sees one committed state. The refusal is for the lock being held, which need not mean a transaction. I'm rewording it to say the lock covers recovery and the catalog load, that the open therefore sees one committed state, and that it is refused while another party holds the lock. The error text stays the same so callers can match on it.

zq_query's comment covers only its return value, and failure atomicity and durability for statements outside a transaction. A workspace read outside a transaction takes no lock. It answers from a committed state. If it meets another handle's write in the middle of being made, it returns the lock-conflict error and the caller should try again. That retry case is what callers most need to hear, because a plain SELECT can otherwise look like it fails at random. The old text said "a statement that fails … changes nothing", which reads as though it means every statement. I'm narrowing it to statements that write outside a transaction, since reads change nothing anyway, and keeping the full-disk, killed-process and power-cut wording as it is.

zq_commit_log_status and zq_changes_since read the log without the workspace lock, so they can also hit the lock-conflict error. For status the cause is another handle's commit in progress. For changes_since it can also be pruning, because removing retained commits rewrites what a reader walks. I'm listing that next to the existing failure causes (log not enabled, no workspace) rather than writing a separate paragraph, and adding "try again" for changes_since to match zq_query. The prune function's own comment probably needs a check too, but I'm leaving it unless its behavior differs.

These are comments only. The README's Limits and concurrency sections, and any binding docs that copy these comments, probably need the same update. Tests should pin down the behavior the text promises. A lock-free query during another handle's write should return either a committed result or exactly the lock-conflict message, never a torn one. zq_changes_since racing a prune should behave the same way. zq_open_dev should be refused with the same message while another process holds the lock.